The web views name a two-phase field "LIQUID+FCC_A1", always left phase first, and this label is built separately from the region names in the database text report. The web views should use the same region names as the report, so both places show one name for a field.

Right now field_name in the web layer joins the names of model.phases()[field.left_phase] and model.phases()[field.right_phase] with a "+". It is used in two places. named_lever_rule uses it when x sits inside a field, and otherwise falls back to the single phase name of parts[0]. database_at uses it for the "name" entry of each field object. The report code names regions in its own way, so the two can drift apart. I will delete field_name and its declaration and call report::database_region_name(model, field) in both places. Keeping field_name as a thin wrapper would only leave a second name for the same thing, and it is cleaner to include report/database_text.hpp directly.

The header comment on named_lever_rule lists example names such as "beta+alpha", and it is probably worth checking that against what database_region_name returns. I should also check that the web target links the report code. The single-phase fallback stays as it is. A test should check that named_lever_rule's field and database_at's "name" match database_region_name for the same field.